When a file is being uncompressed, a progress dialog appears over the main window while the user may still be typing in the editor. The dialog takes the keyboard, so a keystroke meant for the editor, above all a space, presses its Cancel button and aborts the work. Progress for background work should leave keyboard focus where it is. Progress for work that holds the window should still take focus so Escape cancels.

Today QtProgressDisplay builds a QProgressDialog over the parent with a Cancel button and shows it the usual way, which activates it. It is deliberately not modal, so the window underneath stays free. That is fine for LongWork, which calls holdForWork(true) and so blocks the window anyway; there the dialog should own the keyboard and Escape should cancel. DecompressionProgress is different: the window stays free and the user may keep typing. Once the dialog becomes active, the next space lands on the focused Cancel button and cancels the decompression.

I will have the caller say which case it is. The plan is to add a Keyboard choice to Dialogs::showProgress with two values, Take and Leave. LongWork passes Take and DecompressionProgress passes Leave. In QtProgressDisplay, Leave sets Qt::WA_ShowWithoutActivating, so the dialog appears without taking focus. I prefer this to always showing without activation, because that would cost held work its Escape-to-cancel. Every override has to take the new parameter, including the test doubles and the forwarding dialogs, which pass it on. A test should check that the editor keeps focus and keeps getting keys while decompression progress is shown, and that long work still gets its cancel through Escape.